A write to the device stream today either succeeds whole or fails, with no way to learn how many bytes actually went. When a transport stalls partway, the link writer cannot tell what the device has taken, so it may resend or drop frames. The link writer needs writes that report how much was sent, so it can resume exactly where the transport stopped.

At present the stream header offers a control procedure beside tStream_Write. The link engine's WriteLocked calls tStream_Write and learns only an error code. On a timeout partway through a pooled buffer, the caller cannot know whether the device holds none, some or all of the frames. I want an optional per-transport procedure that sends what it can before its deadline and reports a count the device will accept as sent. The rest must follow before anything else, and any stray bytes past that count get discarded by the device. I am choosing a new installable procedure, stored atomically like the control procedure, rather than changing tStream_Write's signature. That keeps existing transports working: without the procedure, gvStream_WriteSome falls back to tStream_Write and reports all or nothing.

Edge cases: a null sent pointer returns tErrParam without writing through it. Otherwise *sent is zeroed first, then a bad stream or null buffer gives tErrParam, and a zero count returns tErrNone. tStream_Create must initialise the new member. WriteLocked should clamp an over-reported count. Tests should pin down that a stalled socket peer ends up with exactly the whole frames of the writes that succeeded, and none beyond.